The track latency tool has its own Ogg page splitter and its own 44.1 kHz sample-rate constant. It uses them to pace the mix the way a real-time source would. This duplicates page handling that other parts of the project probably already share, so the tool's pacing could drift from theirs. It also stops quietly at a truncated page, so any leftover bytes at the end of the mix are never sent and never reported. The tool should split and time pages with the project's common logic. It should send each page when its last sample has played, and it should fail loudly if the mix contains bytes outside its pages.

Today `SplitPages` walks the mix by hand. At each offset it checks for "OggS", reads the granule position from bytes 6 to 13, and sums the segment table to find where the page ends. It records each page as a begin/end pair plus a `streamSeconds` value. Granules restart with each chained stream, so a begin-of-stream flag moves the running base forward. A page whose granule is not positive keeps the time of the page before it. The main loop sleeps until that time, then sends a slice of `mix`. It finds the page holding each track's title by scanning every page for a range that contains the last byte of "TITLE=…".

The problem is that this code reimplements page parsing and the sample-rate division with a private `kSampleRate` of 44100. A shared `SplitOggPages` producing `OggPage` values with the page `bytes` and an `endSeconds` is the natural single source for this. The mix itself comes from `MakeOggMix`, so parsing it with the same family of helpers keeps timing consistent with however the mix was built. The old parser also has two `break` exits for a page that runs past the buffer. They end the loop without complaint, and whatever bytes follow are dropped from the stream.

I'll switch to `SplitOggPages`, delete `SplitPages`, the local `Page` struct and `kSampleRate`, and send `pages[p].bytes` directly at `endSeconds`. I'll add a comment that each page goes out once its last sample has played, as the DJ software's encoder would hand it over. I expect `endSeconds` to carry the same chained-stream and no-granule handling the old code did, but that still needs a look in the shared helper rather than an assumption.

The shared pages hold bytes, not offsets. So I'll build `pageEnd` as the running total of page sizes and use `std::upper_bound` with the title's last byte. The first end strictly greater than that byte is the page containing it. Pages don't overlap, so this gives the same answer as the old loop, without the quadratic scan. If the byte lay past every end, `upper_bound` would return `pages.size()`, the same sentinel `headerPage` starts with. The offsets are only meaningful if the pages are the mix cut in order with nothing missing. That is why I'll compare the final running total against `mix.size()` and throw "the mix holds bytes outside its pages" when they differ. This also closes the silent truncation from before. It checks totals rather than content, which is enough for a mix we generate ourselves.

Nothing else in this file should need to change. The reader thread, the per-track latency reporting and the argument parsing stay as they are. I should confirm that the header declaring `SplitOggPages` and `OggPage` is included, and that `<algorithm>` is available for `upper_bound`.

A test should pin down three things. Concatenating the pages reproduces the mix exactly. For each track, `headerPage` indexes the page whose byte range contains the end of its TITLE comment. Send times never decrease across pages, including where a chained stream begins. A mix with a trailing partial page should make the tool throw instead of running.